When a query has words that land on different lines of one page, the snippet comes from whichever line holds the most query parts, and ties go to the first such line. That often picks a line with a common word, such as a heading repeated across the pack, over a line with the rare word the user actually searched for. For example, "техника шеи" should show the line with "шеи", not the "Техника" heading. On a tie in part count, the line whose words are rarer across the pack's pages should win. Only when that also ties should the first line win.

Today `compile` turns each query part into stem terms. For a beginning it expands to every matching stem and skips the rest of the loop with `continue`. `best_line` then gives each line an int in `m_line_score`. That int is the popcount of the parts whose stems appear on the line, plus one for each phrase that begins there. The count says how many parts a line holds but nothing about how telling they are. With "техника шеи" split over two lines, each line holds one part, so the tie goes to the earlier heading line.

I want each part to carry a weight, its inverse document frequency over the pack's pages. Each line's score then becomes a pair: part count first, summed weight second. Part count must stay dominant, so a line holding more parts still wins outright. A defaulted `operator<=>` on a small struct of `parts` then `weight` gives exactly that lexicographic order. I considered folding everything into one weighted sum, but that would let one rare word outrank a line holding two common ones. That changes the existing meaning of "best", which I don't want.

The weight is log((N + 1) / (pages + 0.5)), where N is `m_database.get_doccount()`. For a page count I look up the stem in the sorted stem table through `stems_beginning`, and take the first entry only if it equals the term exactly. A stem not in the pack gives 0 and therefore a high weight. A beginning may stand for any of its stems, so I sum their page counts. The stems can share pages, so the sum can exceed N. I clamp it with `std::min(pages, pack_pages)` so the log never goes negative. A phrase is on no more pages than its rarest word, so I take the minimum, starting from N. An empty stem list then falls back to N and gives a small positive weight. To run this for beginnings too, the `continue` becomes an if/else.

In `best_line` I add the weights of the parts whose bits are set in `held`, walking the bits in step with the part index. That assumes bit k of `m_stem_parts` belongs to part k, which is how the mask is built in `find_stems`. The phrase pass must add its part's weight alongside the `+1`, and still only once per line. The header needs the `weight` member, the new lookup declaration and the struct in place of `std::vector<int>`. The code that picks the winning line from `m_line_score` still needs a look. It should compare with the new ordering and keep the first of equal scores.

A test should pin the motivating case. "техника шеи" where "Техника" heads two pages and "шеи" is on one should highlight "шеи". The existing "WordsOnTwoLinesOfOnePage" and "EveryWordRequired" cases should keep their current results.